Error answers from the server are tested piecemeal. The approve-scope calls, the users-scope calls and sign-in each have their own copy of the same "403/404 keeps its status and message" check. That coverage should live in one place that states the rule once: an error answer becomes the caller's status and message, whichever call it answers. This keeps the rule consistent and easier to extend.

Right now this file has ApproveScopeRefusalsCarryStatus403. It signs in and sets a default 403 answer with a JSON message. It then runs six QmsService calls: SaveLabCertificate, SetRetired, DeleteLabCertificate, SetScan, Approve and Revise. For each it checks that ELabError carries status 403 and the server's message, and at the end that one request was made per call. The users file has a twin test for Users, SaveUser, SetPassword, DeleteUser and AgentsDirectory. The connection file has a table for sign-in refusals. All three check the same mapping from error answer to status and message.

I'm removing the approve-scope test here and folding the case into a shared test in the connection file, right after the unreachable-server test. That file now describes the general rule. The merged test should still cover every QmsService call named above. It should keep the message check and the one-request-per-call count. It also needs to keep the sign-in point that only 401 means wrong credentials, so that a 404 or 500 keeps its own status. Since this test goes, the std::function include here may no longer be needed, which still needs a look.